The notification, experience and push side effects are process-wide hooks that the setup functions overwrite globally. Because of this, two backends in one process, for example in tests, share and clobber each other's effects. Each backend should own its side effects, and the push queue should be installable into that set.

Today addPushQueue takes an ops::Operations& that it never uses and assigns its lambda to core::ops_support::sideEffects(), which is a single process-wide SideEffects. The experience and notification modules follow the same pattern. Whichever backend is set up last decides what every backend does. A second backend in the same process therefore quietly inherits or overwrites the first one's push queue. Passing Operations was only a pretext to tie the call to setup, since no operation gets registered.

I am replacing it with installPushQueue(SideEffects&), which writes into the set the caller passes, typically Backend::sideEffects(). I take the struct itself, not a Backend, so the push module does not depend on the server class. I also prefer this to keeping the global with a per-backend override, because that would leave two sources of truth. The header now includes side_effects.h for the type. Every call site of addPushQueue has to be updated, probably in the server's setup. A test should build two effect sets, install the push queue into only one, and check that the other keeps the do-nothing default.